The dialog's preview only knows the forward conversion, from curves to polygons. When the user picks the way back, restoring curves from segments, the pane still plans and draws polygons. The status line also says nothing useful about the segments or about what would be restored. The preview should follow the chosen mode. In restore mode it should show the segments handed over and the curves OK would restore, and the status should give the segment count and a summary of the restore. Flipping between modes with the same restore options should not recompute a restore that is already known.

Today PlanPreview always sets up the extended-precision scope and builds a polygon plan from the request. PreviewStatusText reports only the counts and the polygon summary. The request already carries a mode, but nothing here branches on RunMode::kRestore. So a user who chooses the way back sees a preview of the wrong operation. I'll route kRestore to its own planner early in PlanPreview. The polygon path then stays as it is.

The restore planner fills plan.restored with a shared RestorePreview built by PlanRestorePreview. It checks the stop flag only before it starts, because the restore runs as one piece and cannot be interrupted partway. The figures for unchanged options should be reused. Going to the conversion and back should return the very same pointer, so I'll give PlanPreview an optional previous plan. If the previous plan is complete and has a restore whose options match RestoreOptionsOf(request) under SameRestore, I'll hand that restore back, even if the stop flag is set. A restore once made stands even when newer choices arrived meanwhile, since those choices may restore alike and take it. The worker probably has to pass its latest plan in, and that still needs a look.

The status needs the mode so it can add the segment count ahead of the read and plan checks. Once a restored plan exists, it should use RestoreStatusText on the summary instead of the polygon wording. Elsewhere, the drawing has to draw the segments and the restored curves, and the form's fitting box has to switch to the segments' box in restore mode. Tests should pin down three things. The same options give the identical restore pointer. A plain conversion request carries none. Changing minSegments gives a new restore.